The big tutorial cards carry only text, and the lower part of each card stays empty. A new player has to read every card to learn what a weapon, bonus or effect looks like in the game. Each big card should show a small picture under its words, made from the game's own graphics: the soldier firing the weapon named on the card, the affected soldier for each effect, the winner's pose at the end. The small hint cards should also get larger, easier-to-read text. All of this should appear in the generated data, with no hand-drawn assets.

Today `makeTutorialSheet` lays out 17 small cards of 200x100 and 18 big cards of 465x248, and each card is only a `hintCard`. That is a filled, double-edged box with a title line and body lines drawn through `fitText`. The text starts at y+10, is inset 10 pixels on each side, and leaves a 10-pixel gap after the title and 7 after each body line. The small cards use a 16-pixel title and a 10-pixel body, which is cramped on a 100-pixel card. The big cards end their text well before the bottom, so there is room for a picture strip.

I plan to put a 445x100 strip at card-relative (10, 140). That ends at 455 across and 240 down, still inside the inner edge drawn at w-4 and h-4. A new `tutorialIllustration(b, i, x, y)` fills the strip for card i. To make room and read better, I tighten `hintCard` a little: text starts at y+9, the inset drops to 8, and the gaps become 8 and 6. Then I raise the small cards to 18/13 and the big body to 17. The text on both card sizes needs a visual check afterwards so that nothing is squeezed by `fitText`.

The pictures should come from already generated entries, not from drawing done here. That keeps the tutorial in step with the real sprites and the team colours. Two helpers cover this. `cut` copies a rectangle of an entry's picture into a fresh bitmap and leaves it blank if `generatedPicture` returns null. `putScaled` scales it, can mirror it, and always frees the cut. Its ownership rule is "it consumes f", so every call site passes a fresh `cut` and never a shared picture.

The card-to-content mapping is a small table. Cards 2–4 and 11–14 are weapons 1–7, and they go through `weaponShow`. It draws the green soldier with that weapon through `armedSoldier` and three copies of the shot entry flying right. Weapon 6 is the exception: it lays three mines cut from entry 90. The other cards each get a pose from the soldier sheets (101, 102, 64): slowed, speed, low health with a bar, disarmed, frozen, and the won poses. Card 0 shows movement arrows toward a cube. Card 10 shows falling cubes. Every unlisted card falls back to a scaled entry 14. The sprite offsets inside those sheets are guesses about their layout. Each one needs a look in the preview bitmaps so that it lands on the intended frame.

The key dependency is build order. Because the tutorial sheet now reads other entries, it has to be built after them. So `makeAllPictures` must treat `K_TUTORIAL` like `K_SCREEN` and make it in the second pass. Otherwise `generatedPicture` returns null. `cut` and the shot path survive that, but the default `masked_stretch_blit` from entry 14 does not check for null, so the order really matters. Writing samples as WAV in the preview alongside the bitmaps helps with reviewing the generated data generally, but it is separate from this.

A test should pin down a few things. Tutorial entries are built only after every non-screen, non-sample picture exists. Each of the 18 big cards, rendered into its 465-wide slot, draws nothing outside its own slot. Repeatedly generating the sheet leaks no bitmaps, because `putScaled` frees every cut and the mirror copy. Comparing a preview dump of the sheet against expectations catches bad sprite offsets.